If another program leaves software flow control (XON/XOFF) turned on for a serial port, our sign-on keeps part of it. The link to the converter carries every byte value, so 0x11 and 0x13 in the data can stall or corrupt traffic. Sign-on should leave the port with all software flow control off, whatever state the port was in before.

When serialOpen sets up the port, it runs cfmakeraw, sets CS8, CREAD and CLOCAL, and clears parity, two stop bits and RTS/CTS. cfmakeraw clears IXON but leaves IXOFF and IXANY alone. If a previous user of the port set those, they stay set after we sign on. With IXOFF set, the driver side can send XON/XOFF on its own. IXANY is probably harmless while IXON is off, but it is leftover state. Either way the line is not the pure 8-bit channel the protocol needs.

The fix is to clear IXOFF and IXANY explicitly, right after the other flag masking in serialOpen, with a comment saying that raw mode only handles IXON. I won't reset c_iflag to zero, because that would also wipe input flags that cfmakeraw leaves in place.

The test runs against the k73sim pty. It opens COM1 first and turns on IXON, IXOFF and IXANY. Then it signs on through the driver, gets the port handle with getComHandle, and checks that none of the three bits is still set. Testing all three, IXON included, also guards against later changes to how raw mode is applied.